The compressor's tests build the same header for a file of records, 0x910 zero bytes with two magic values that the record transform looks for, in more than one place. Each copy has to be kept in step with the others by hand. The stage tests also carry a check that pins which delta distance the chooser picks for six synthetic inputs. That ties the suite to the heuristic's exact numbering and thresholds rather than to correct output. I want one shared way to build that record header, and the suite trimmed of checks like this one that only freeze internal choices.

Right now this test file has its own `RecordHead` in the anonymous namespace, next to `StageNamed`. It makes a 0x910-byte zeroed buffer and uses `memcpy` to write 0x09A00000 at offset 40 and 0x03A00505 at offset 80. The end-to-end test file builds exactly the same bytes inline in its `Records` helper. I'll move the builder into the shared test support header as an inline function and add `<cstring>` there. This file already includes `ZZipTestSupport.h`, so its callers keep compiling once the local copy is gone. `Records` elsewhere can then start from the shared head.

The bytes have to stay identical: same size, same offsets, same values. Otherwise the record-transform cases would quietly stop triggering the transform and still pass as plain round trips. Once the local builder is gone, `<cstring>` here was probably only there for that `memcpy`. I still need to check that nothing else in the file uses a string or memory function before I drop the include.

The `DeltaTakesTheDistanceTheDataVariesOver` test generates noise, smooth ramps, period-2 and period-3 patterns, 16-bit mono words and interleaved stereo. It then asserts that `Z::ChooseDelta` returns exactly 0 through 5 for them, in that order. Any retuning of the chooser breaks it even when compression stays correct, and the round trips are probably covered by the stage and block cases anyway. So I'm removing it rather than loosening it to a weaker check. The `std::mt19937` it used likely still serves other tests through the shared header, so nothing else should need changing here. What the remaining tests must still pin down is that record inputs built from the shared head round-trip, and that the transform is still selected where the block cases expect it.